The serve benchmark carries its own private routine for launching a tray of programming stations through the command-line tool and timing the run. Other benchmarks and tests need that same "program a tray of stations against a store and time it" step. The duplicates drift apart in station naming, timeout and failure handling. The serve benchmark should use one shared way of running a tray. It should still name stations per round, start numbering at the same local id, and report a negative time when any station fails.

Today serve_bench defines programRun, which starts kStations QProcess instances of ZOMAR_CLI. Each one runs "program" with the profile, "--local-from 900000", the store, a station named tray-round-station, and kModules "--device" arguments taken from the devices list by station. It then waits up to 180000 ms for each process and returns elapsed seconds, or -1 if any process timed out or exited non-zero. The main loop calls it twice per round, once quiet and once while Browsers load the served page. The same logic is now wanted elsewhere, the same way store option handling and test programming are being folded into shared helpers across the tree.

I'll call a shared bench::programStations instead and pass everything that used to be hard-coded or implicit: the CLI path, profile, store, device list, station and module counts, a station prefix, and the starting local id. The prefix becomes "tray-%1" with the round index, and the helper probably appends the station number, which keeps names unique across the quiet and watched runs. I pass "900000" as a string because that is how the argument reached the CLI before. The helper has to keep the -1-on-failure contract, because main checks quiet.back() < 0 || watched.back() < 0 to report a failed tray. I still need to confirm its timeout matches and that it waits on every process even after one fails.

Once nothing calls programRun, I delete it. The QProcess and QElapsedTimer includes may then be unused. A quick run of the bench should show both timing columns still filled and station names still distinct per round.